The link fuzzers flood standard error with log lines, such as "no reply" and refused-reply messages, on every input. That slows runs and fills the disk. The wanted outcome is quiet fuzz runs that still exercise the log-formatting code.

The UnitLink fuzzer builds one long-lived link in the lazily initialised Link() singleton, and its reader thread serves every input. Most scripted exchanges end with the device not answering, so the link logs a "no reply" line each time. Over millions of iterations that output dominates the run and can fill the disk. The ProxyReply fuzzer has the same problem with refused replies. I don't want to stub out logging entirely, because formatting the lines is code worth fuzzing. So I'll turn off only the debug channel on CAppLog::Instance(), which by its name probably controls the standard-error output, and leave message formatting running.

For the UnitLink harness the natural place is inside the Link() initialiser lambda, before the link opens the scripted device and its reader thread can start logging. The ProxyReply harness has no such singleton, so there I'll add LLVMFuzzerInitialize, which runs once before any input. I still need to check whether SetDebugChannel is safe to call once at startup and whether other sinks stay enabled.